When a panel takes the focus, the CPU's last move is still waiting to be spoken. I want that pending move spoken on request, nothing added and the status bar left alone, because the panel reads its own words and would otherwise compete with or lose the move.

Today Anunciador speaks queued text without adding to it only when the focus window changes. It connects focusWindowChanged to a lambda that starts m_salida if m_pendientes is not empty, and the timeout then calls hablar(). decir() and avisar() both queue new text before starting the timer. A panel opening inside the same window probably triggers no focus-window change, so nothing flushes the waiting CPU move, and callers have no way to say "speak what is pending, add nothing".

I'll move the lambda's body into a public decirPendiente() and make the focusWindowChanged connection call it. Behaviour on a window change stays the same, and there is one path for flushing. avisar() would not do, because it queues new text. The empty check stays, so calling this with an empty queue does nothing. The header needs the declaration. The panel code that should call it still needs to be found and wired up. A test should pin down that a queued move is spoken after decirPendiente(), that an empty queue leaves the timer stopped, and that the status bar text does not change.